The radio image carries its own "modified" flag. File reads and writes, radio transfers and undo/redo all flip it, and tests often have to set it by hand before a call just to check that the call changed it. Undo history already knows where the last save sits, so the flag is a second source of truth that can drift from it. Session settings such as the serial port name also live inside the same structure as the channel bytes. I want the image to hold only radio data, and "unsaved" to be answered in one place: the history.

Right now every test builds a `BoundModule` and works on `dm.All`, a catch-all struct. It holds the raw `RadioImage` bytes, band and model fields, `NewPasswordEnabled`, a `Modified` boolean and, judging by the dialog tests, `PortName`. `WriteDataFile` clears `Modified` on success and `ReadDataFile` clears it too. A failed open or save is expected to leave it set, and a refused read to leave it clear. `ImageHistory` sets it on undo and redo so it matches the saved marker. Many tests set `dm.All.Modified = true` by hand first, which shows the flag is bookkeeping that callers have to keep in step with the data.

The cause is that "has this been saved" is a fact about history, not about bytes. The history already records a saved point through `markSaved`, and it already handles the hard cases. When the oldest steps fall off a bounded history, the saved start goes with them. When you undo past the save and then record a new change, the saved state can never be reached again. The image flag only mirrors that, and every path that touches the image must remember to update it. I am moving to a model where the image holds data only and the history answers an `unsaved(image)` query.

I considered keeping `Modified` and having the history be its only writer. That still leaves a field any caller can set wrongly, and file I/O would still have to choose whether to touch it. Comparing the current image with what the history stored at save time needs no stored flag at all, so nothing can go stale. Splitting session state such as the port into its own part of `BoundModule` follows from the same idea: the image type should be something the history can snapshot and compare without session settings inside it.

The history test pins the semantics down. It uses 250 recorded edits with a limit of 200. After undoing all 200 steps the image must still count as unsaved, because the original start was dropped, and the redo caption must read "50". After `markSaved`, one change and one undo, `unsaved` must be false, and after redo it must be true. After undoing one step past the save and recording "other", redo is gone, and one undo must still report unsaved. The file tests lose their `Modified` setup and assertions. Save and open should be judged only on bytes, header, model code and band. Refused files and failed saves should leave the bytes and band untouched. The test that nothing was "un-modified" no longer has a subject.

In this file the rest is mechanical: `dm.All` becomes `dm.Image` and `RadioImage` becomes `Bytes` in the tests for `EncodeChannelField`, `LoadDefaults`, `WriteTimeStamp`, `SanitiseImage`, `BindModel`, `NameOfChange` and snapshots. I need to check that `RadioImageBytes` stays the name of the byte array type, since the refused-files test still compares against it.

Elsewhere, the transfer machines have to take the new image type, and their tests should drop the `Modified` checks after a full read and after a refused band. The CSV helpers take the image type instead of `TALL`. The link dialog tests set the port on the session, and the dialogs probably need a document object that owns the image, prompter and history, so that a successful read can record itself there. I also need to check whether the main window's title and close prompt still read the old flag, and point them at the history.